A node's settings container can be changed (a value set or removed, the whole container cleared or overwritten) without anything noticing: the node's data dirty count stays the same. So code that writes parameters straight into a container, for example during a cache build, goes unseen by the check that cache builds leave the document alone. Every change to a container should count as a change of the node that owns it.

Today BaseContainer holds only an id and a vector of entries, and nothing records that those entries changed. FlushAll just clears the vector, and the implicit copy and assignment copy both members. BaseList2D::GetDirty returns only its own counters, so direct writes into the node's data do not raise the count. I am giving the container its own change counter, raised by SetData, by RemoveData when it actually erases something, by FlushAll and by copy assignment. The node then adds it into its DATA count, and the MATRIX count stays as it is. I also need a way to store a value without raising the count, for host-internal writes that should not read as user edits, so SetData raises the counter and then defers to SetDataNoDirty.

Copying needs care. A copy-constructed container is a new object, so it starts its own count at zero. Assignment must raise the target's count, not copy the source's, because copying the source's count could lower a node's dirty value. Self-assignment changes nothing and must not raise it. The typed setters probably route through SetData, but that still needs a look. Tests should cover each of these: set, remove of an existing id against a missing one, flush, copy, assignment and self-assignment, the no-dirty setter, and the node's DATA count rising while MATRIX stays put.